When the Morvane editor hits an unexpected failure, such as running out of memory or an uncaught exception, the process can abort with no useful message. The editor should end with a clear one-line report naming the program, the way the command-line tool already does.

Today the editor's main builds the QApplication, the dialogs, settings and main window inline, loads the files named on the command line, and returns QApplication::exec(). Anything thrown out of that path, like a bad_alloc from an oversized area or some other stray exception, escapes main and ends in an abort. The CLI tests now expect "morvane-cli: there is not enough memory to go on." and exit code 1 instead of a crash. The editor should behave the same way. I will probably reuse the shared morvane::RunReportingFailures helper from support/program_errors.h rather than write a second try/catch here, so both programs word their messages alike.

I move the current body unchanged into RunEditor in an anonymous namespace and have main pass a lambda that calls it, with "morvane" as the name. The QApplication lives inside RunEditor, so the Qt objects are destroyed during unwinding before the report is printed. I still need to check how the helper reports when the failure happens inside the event loop, and whether Qt lets exceptions pass through exec() at all. A test for the GUI is hard to write here; the CLI starved-memory test covers the shared helper.